Every new sample makes the strip chart redraw its whole picture and compare it with the old one pixel by pixel. With fast sample rates or a large widget this costs too much. Each sample should cost only about as much as the pixels it changes, and the chart should look exactly as it does now.

Today `AddSample` copies `picture_`, rebuilds it with `DrawPicture()`, and calls `Changes` to find the pixels that differ from the old picture scrolled left by `shift` inside the track. It then scrolls and updates that region. So every sample does a full draw and a full-image compare, even though only a few columns really change. Once the buffer is full, all kept samples move by the same whole number of pixels. That means I can move `picture_`'s track rows in place with a memmove and mirror it with `scroll(-shift, 0, track)`. After that, the only pixels that can differ are three kinds: where the backdrop differs from itself when scrolled (grid lines and frame ends), the frame's left column, and the columns of the newest segment. The backdrop part depends only on the shift, so I cache its region and a per-pixel mask in `scrollChanges_` by shift. `DrawBackdrop` must clear that cache. `Redraw` then repaints the backdrop and the trace only there, using a `TraceSpans` helper that walks the trace column by column.

There are some edge cases. A track with a width or height of one pixel or less goes to `Invalidate`. If a paint is still pending when a scroll is needed, I redraw fully and update the track, because scrolling would move stale pixels. Before the buffer is full there is no shift, and only the new columns change. A test should check that, after many samples, the incremental `picture_` matches `DrawPicture()` across several capacities, phases and widths, and also after a resize.